The Print command on the condominium record opens "frmImpCondominio", but that name has no window registered behind it, so printing the condominium's sheets goes nowhere. Printing needs to open the sheets for the condominium shown and for the exercise on screen, even when that exercise is not saved yet. When the caller passes no exercise, the stored exercise should be used.

Today the module registers the insurers list, "frmOrcamentos" and the other budget windows, but not "frmImpCondominio". CondominiumWindow asks the registry to open that name modally with only CodCondominio, so nothing appears. I will register a factory that builds CondominiumSheetsWindow from the session, the code and an exercise. The caller now passes Exercicio from the masked field whenever it parses, because the user may have changed the exercise without saving. The factory reads it with toInt(&given). If nothing was handed, I fall back to reading Exercicio from TCondominio by code, so other callers keep working. I trim the code before using it and before the lookup.

Edge cases: for an unknown code, or a NULL stored value, the fallback query's toInt gives 0. The window then has to cope with an exercise that has no budget. The new DalOrcamento::codOrcamento returns 0 for that case, and I expect the window uses it. Moving the month names to a shared kPolicyMonths is probably for the same sheets. Tests should check three things: a handed Exercicio wins over the stored one, an absent one falls back to TCondominio, and an unknown code still opens without failing.